Starting the program takes too long, even for command-line calls that never open a window, and there is no reliable way to time a GUI start. The window part should only be loaded when it is needed. The HTML editor must keep working when its browser engine is loaded later. There should also be an environment setting that runs a GUI start without the splash screen and then ends by itself, so that start-up time can be measured and compared.

Today `runGui` builds the `QApplication`, shows `TForm1` and enters `exec()`. It sets nothing before the application object exists. The HTML editor's browser engine needs shared OpenGL contexts, and that attribute must be set before the application is constructed. If the engine arrives later as a separately loaded module, it cannot arrange this itself in time. So I set `Qt::AA_ShareOpenGLContexts` at the top of `runGui`, with a comment saying why. I also export `runGui` under a plain C name, `tavistrelRunGui`, so that a launcher can probably find it by name in the module without C++ name mangling. On the headless side, `isHeadless` now treats every `--` option as headless, so a wrong option gets its German message without any window code loading. I still need to check that the launcher resolves the new symbol.

For measuring, I read `TAVISTREL_BENCH_STARTUP`. When it is set, `options.showSplash` is turned off and a zero-delay single-shot timer calls `QCoreApplication::exit(0)`. The window is then shown and the event loop runs before the program ends, so the time covers a real start rather than just construction. A test should check two things: with the variable set, the GUI run returns 0 on its own and shows no splash; without it, the behaviour stays as it is now.